The fetcher service's start and stop paths each pick a thread in their own way. Starting a fetcher always posts to its start thread, or to the main thread when it has none. Stopping one runs right away in some cases and posts in others. The two paths are close copies that can drift apart. Both should follow one rule for where the work runs. It should also be possible to begin or stop a fetcher directly when already on the right thread.

Right now startFetcher takes the fetcher's run loop, falls back to HFRunLoop::main() when it is invalid, and always posts beginFetchMayDelay(false, true). stopFetcher calls stopFetching() at once if the loop is invalid, is current, or is a queue. Otherwise it posts. The two share the same lookup but handle the edges differently, and their bodies sit inside lambdas where nothing else can reach them. I want both steps as plain member functions that run on the current thread, plus one private dispatcher that takes a member pointer and a mayRunHere flag. That keeps a single place that decides between posting and running inline.

Start must still always post, even when the start thread is the current one. A start comes from another fetcher's stop, which holds that fetcher's lock, and one fetcher should never begin another under its lock. So start passes mayRunHere false and stop passes true. When posting, an invalid loop still falls back to the main loop. The posted lambda captures shared_from_this() so the service outlives the pending call. That probably needs a check that the service is always owned by a shared_ptr. Tests should pin down that start never runs inline, even on its own thread, and that stop runs inline exactly in the three cases where it does today.